Cutting a selection while another window holds the clipboard open deletes the text even though nothing was copied, so it is simply lost. Also, Ctrl+F11 acts like undo. Cut should leave the text alone when the clipboard cannot take it, and only letter keys should act as Ctrl commands.

Cut probably tries the copy and then deletes the selection without checking whether the copy worked. If OpenClipboard fails because another window holds the clipboard, the selection still disappears. I want the copy step to report success and the delete to run only when it does. The same applies if emptying or setting the clipboard data fails partway, so I'll check every step and not just the open. The Ctrl dispatch probably matches the key code against both upper- and lower-case letters. VK_F11 has the same value as lower-case 'z' (VK_F1 + 10), so it falls into the undo branch. Virtual-key codes for letters are only 'A' to 'Z', so the match should accept just that range rather than lower-casing the code.

The test opens the clipboard on the test window itself and sends Ctrl+X. After closing it, the test expects "keep" to be unchanged. It then moves to the end, types "s" and sends Ctrl+F11. The text must stay "keeps", because an undo would remove the typed letter.